The MQTT end-to-end tests get slow or stick once a device has a large backlog, thousands of samples, and this is worst under the sanitizers. The test subscriber checks its wait condition on every incoming message. Matching each sample payload is also costly. Together these hold up the thread that receives messages. Tearing the subscriber down can leave the client's internal locks held. The tests should get through big backlogs in reasonable time, shut down cleanly, and still accept only the exact sample payload shape, so that they stay useful as a guard and not a timing.

Today the message callback of `MqttSubscriber` appends to `messages_` and calls `cv_.notify_all()`. `waitFor` uses `cv_.wait_for` with a predicate, so `done(messages_)` runs after every single message, holding `mutex_`. The callback needs that same mutex to append. The `done` checks usually walk the whole list through `parseSample`, which is a `std::regex_match` over each payload. So the work grows with the square of the backlog, and it runs on the receiving thread's critical path. Under the sanitizers std::regex is particularly slow, which makes this worse.

I want to decouple the check from arrival. `waitFor` will compute a deadline once and loop while `done` is false. It returns false once the clock is past the deadline, and otherwise waits on `cv_` for 20 ms. Waiting on the condition variable still releases the mutex, so the callback can append freely. With that in place I drop the `notify_all` from the callback entirely, and it only takes the lock long enough to push. I could keep notifying and only throttle the predicate, but a fixed poll is simpler and costs at most 20 ms of latency per wait, which is fine for a guard. `done` is still evaluated at least once before any timeout check, and after each wait it is checked again before the deadline is, so a condition met near the deadline is still reported as true.

`parseSample` becomes a small hand reader over a `string_view`. It requires the literal `{"seq":`, then digits up to the comma, then `,"time":"` and a non-empty time up to the quote. After that come `,"value1":` with a non-empty value up to the next comma, and `,"value2":` with a non-empty value up to the closing brace. Nothing may follow the brace. Any mismatch yields `nullopt`. An empty field is refused because the helper rejects a zero-length span. Non-digit characters in seq are refused before `std::stoull`. Whether every odd input is treated exactly as the regex treated it still deserves a careful comparison, for example a comma inside value2.

The destructor calls `mosquitto_loop_stop(mosq_, true)`, which cancels the loop thread. If that happens while the thread holds the client's locks, `mosquitto_destroy` or anything after it can block. After `mosquitto_disconnect` the loop thread should end on its own, so I join it with force false instead. I probably need to check the case where the connection never came up, to be sure the join still returns.

The same lock concern exists in the bridge. Its on-connect handler publishes "online" and subscribes to `homeassistant/status` from inside the callback. That work needs to move out of the callback: a flag set on connect and cleared on disconnect, acted on from the pump, with the mid tracked like other publishes. Tests should pin down that `parseSample` accepts the exact shape and rejects missing fields, empty or non-numeric seq, and trailing text. A backlog of thousands should drain within the guard. Destroying a subscriber, connected or not, should return.